The test that checks a body beyond the page limit fails as a timeout on a loaded machine or under the race detector. Large bodies pass through the simulator too slowly for a page's time-outs. The test should check only the body limit, so it should not fail because the machine is slow.

BodyBeyondTheLimitIsTheFailureResult serves bodies just over net::kPageBodyLimit. One case has its length announced, one grows with the length unknown, and there are others. They amount to about 32 MB going through the simulator. The test expects the failure to come from the limit. On a slow, instrumented run the page's normal time-outs can expire first. The result is then a time-out failure, not the limit failure the test means to check, so the test is flaky.

I don't want to shrink the bodies, because they must exceed the limit. Raising the production time-outs for everyone is also wrong. The project already has net::testing::overrideTimeouts, so I set generous net::Timeouts of one, two and eight minutes before the case loop. The limit is then reached well before any time-out. I'll add a comment saying why. The fixture probably restores the default timeouts between tests, but I still need to check that, so the override doesn't leak into other tests.